Parameterized tests across the test suite report failures badly. Some suites get numeric case indices instead of readable names, and when a case fails, gtest dumps its parameter as raw bytes, which is unreadable for strings holding control characters, invalid UTF-8 or rows made of lambdas. Every parameterized case should carry a meaningful name and print its input in a readable form, consistently across all test files.

In this file both RecordForm and QuotedText already name their instances. Each does it with its own lambda over TestParamInfo that returns info.param.label. Neither FormCase nor QuoteCase has a PrintTo, so a failing case falls back to gtest's byte dump of the struct. For FormCase that dump is meaningless, because the row holds a std::function rather than data. Other suites such as InvalidUtf8, NamespaceFromText and DecodeUtf8 have no labels at all, and ParseTypeName prints its text between raw single quotes. That is not readable when the text contains odd bytes.

I want one shared test header with two things. The first is a name generator that reads a label member from any case struct, which I'll pass in place of the lambdas. The second is a quoting printer that escapes the text. A shared generator is better than more copies of the lambda: it removes the duplication and makes "every case has a label" the single convention. The labels must be valid gtest identifiers and unique within each instantiation, so I pick CamelCase names and avoid repeats across the Valid and Malformed sets. For FormCase, the PrintTo just prints the label, since there is nothing else worth showing. QuoteCase prints its quoted text. The other files need label fields added and their rows rewritten. One file's relative src include changes to a plain one, which probably needs the include path checked. The check that matters is that the suites still compile and that the test names come out as the labels.